The command-line help lists the six extraction commands by hand: their words, what each gives and the caption of the matching button in the window. The window spells out those same captions again on its own. Nothing ties these copies together, so renaming a command or changing a caption in one place can quietly leave the help, the README or the window out of step. The command list in the help should come from the one description of the commands that the rest of the program uses. The help text users see, and the README copy of it, must stay exactly as they read today.

Today `HelpText()` returns one raw string, `kHelp`, and the "Commands:" block inside it is typed out in columns: the command and its arguments, a summary, and the window caption in quotes. The window builds `PushButton4` and `PushButton15` from literal captions as well. The job code is moving to a shared `Command` enum with a table of entries, and `EntryOf(Command::Between).caption` can feed the button text. So the help should read the same table rather than keep its own copy.

I'll split the literal into `kHelpBeforeCommands`, which ends at "Commands:", and `kHelpAfterCommands`, which starts with the `run JOB` line. Then a `CommandLines()` helper builds one line per `CommandTable()` entry. It uses the entry's name followed by each `CommandText`'s argument, a summary and a caption. `run` is not an extraction command and is not in the table, so it stays hand-written in the second part with the same column width. I prefer this to building the whole help from pieces because nearly all of the text is prose that reads best as one literal.

The layout is the tricky part, since a test holds the help equal to the README. Each line is two spaces, then the usage padded to 23, then two spaces, then the summary padded to 45, then a space and the quoted caption in parentheses. That puts the summary at the same column as the old `run JOB` line. `leftJustified` pads but does not truncate, so a summary longer than 45 just runs on with a single space before the caption. The textset line appears to do exactly that today. The table's names, argument words, summaries and captions must therefore match the old lines character for character. If any padding or wording differs, the README comparison should catch it, and I'll fix either the table or the README then. That comparison, now running over generated text, is the main thing to keep passing. A check that each table entry shows up in the help would add little beyond it.